Several source files in the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Among them is the elimination join tree test file, with its enumeration helper, its largest-component helper and its random member shuffling. The formatting should be uniform across the tests, the benchmarks and the library sources, with no change in behaviour. This keeps reviews free of whitespace noise and lets the automatic formatter run cleanly without rewriting lines.

The test helpers in this file are correct but laid out unevenly. The cell computation in JointByEnumeration, and the mixed-radix index accumulation into `at`, each sit on one line that runs past the column limit, and both are heavy with static_cast. The condition in Largest is split across two lines even though it fits on one. The Fisher–Yates style shuffle in ComputeMarginalAndCopiesMatchEnumeration wraps the swap index at an awkward point, and the resize call that follows is overlong. The cause is probably that these lines were edited by hand and never passed through the formatter. The benchmark file, the join tree source and the polytree code have the same problem: long SaturatingProduct calls, ternaries wrapped early, and trailing comments that are misaligned.

I'll run the formatter with the project's configuration rather than rewrap lines by hand. That way the result stays consistent and matches what the formatter will produce next time. Where an expression is too long, the formatter breaks it after an operator or an opening parenthesis. Where a wrapped expression fits on one line, it joins it back. The tokens must not change at all. No cast moves, the evaluation order of `cell` and `at` stays the same, and the `best == nullptr ||` short-circuit is untouched. The random calls in the shuffle keep their order, so the seeded test sequence is reproduced exactly.

Because the change is whitespace-only, no new test is needed. The existing enumeration comparison test and the benchmarks should build and give the same results as before. A formatting check in CI, if there is one, should pass on every file touched. To confirm that no token changed, I can compare the files with whitespace ignored.